Both desk-ground views, the column one and the common-seat one, each keep their own copy of the game-dialog factory for their desk client, along with an identical setter and comment. The dialog maker should be settable once, on the shared view base, so both views behave the same and the duplication goes away.

Today CColDeskGroundClient and CCommonDeskGroundClient each declare SetDialogMaker and a private dialogMaker_ of type CSmallDeskClient::DialogMaker. In mousePressEvent, each passes its own copy to the desk client it builds on first click. The code is word-for-word the same in both, comment included. Any future ground view would need a third copy. I'm moving the setter and the member into the shared base view, which already owns the grid, ground, and GameType(). That base gets a public SetDialogMaker and a protected DialogMaker() accessor. The base header will have to include SmallDeskClient.h.

In this header I drop the setter and the member. In the .cpp, mousePressEvent builds CColDeskClient from DialogMaker() instead of dialogMaker_. The common ground view gets the same edit. A reference to the base's maker works because the desk client takes it when constructed. Callers that call SetDialogMaker on either view probably still compile, since the name and signature are unchanged and now inherited, but it's worth checking. The behaviour when no maker is set should stay the same, with the desk client falling back to the program's dialogs, but I should confirm that in the desk client. A test should set a maker through the base and check that the desk client made on first click uses it in both views. It should also cover the case where no maker is ever set.